The sources mix formatting styles. Some headers list includes out of order, some lines run well past the width used elsewhere, and trailing comments are not aligned. In other files brace placement differs from function to function. This makes reviews noisy, because unrelated whitespace keeps changing. I want one consistent, tool-enforced format across the project, applied uniformly, with no change in behaviour. Later edits should then only touch what they mean to change.

This header, the one that declares SignalReader, already mostly follows the target style, but it has three deviations. First, `<set>` sits between `<array>` and `<chrono>` instead of in alphabetical order. Second, both multi-argument constructor declarations and the doc comment on `traffic()` run past the column limit the other files are being wrapped to, which is probably 100. Third, the trailing comments on `identifier` and `uid` in the private `Process` struct are not aligned. I am fixing these the same way the formatter does elsewhere, rather than by hand-picked local tweaks, so that a later format run leaves the file untouched. The same pass in the implementation files moves opening braces onto the signature line and folds system headers like `<dirent.h>` into the sorted standard block.

Nothing here is semantic. The constructor signatures keep the same parameters in the same order, and the doc comment keeps its wording across the wrap. Reordering standard includes is harmless, since none of these headers depends on another being included first. I should still check that any platform header relying on include order keeps building. There is nothing new to test for behaviour. What matters is that the project builds and the existing tests pass unchanged, and that running the formatter over the tree produces no further edits.